Every commit to the write-ahead log still costs one system call per frame. Our file layer already joins each frame's 24-byte header with its page, but a commit that dirties a few dozen pages still makes a few dozen writes. I want a commit to reach the log in one write, or as few as the system's file layer allows, since it passes on at most 128 KiB - 1 per write. Other connections and other processes using the plain file layer must still read every committed row. A failed write must still fail its commit.

Today the wrapper's Write keeps a single 24-byte frame header in `pending` and remembers its offset in `pending_at`. When the next write starts exactly 24 bytes later, it copies the header and the page into `joined` and sends them as one call. Any other write first flushes the waiting header. So a frame costs one write instead of two, but an N-frame commit still costs N writes. The saving stops at the frame because the wrapper only ever holds one header.

SQLite writes a commit's frames back to back, each header followed by its page, so the whole commit is one contiguous byte range. I will replace the single pending header with a growing buffer, `run`, that starts at `run_at` and holds `run_len` bytes. A write that continues the run is appended. A write somewhere else, or one that would push the run past the limit, first flushes what is waiting. The run must also go out at the end of each commit. A frame header's second word (bytes 4 to 7) is the database size after a commit and zero otherwise. So when a 24-byte write arrives I record whether that word is nonzero, and the page write that follows a commit header flushes the run. Flushing on each commit, rather than waiting for the sync, keeps a failure tied to the commit: xWrite returns that commit's error. It also fits the ordering SQLite relies on. The commit is published in the shared index only after this write returns, and no reader looks at frames of an uncommitted transaction, so everything a reader may touch is already in the file.

The cap comes from the system layer: a write longer than 128 KiB - 1 is reported as a full disk, so runs stop at 0x1ffff bytes. With 4 KiB pages that holds 31 frames, and a larger commit goes out in several writes. The buffer grows to the larger of what is needed and double its size, capped at the limit, and it is kept between commits. If a single write is larger than the cap, or realloc fails, I flush and pass that write through unchanged. Close flushes and frees the buffer. The other calls on the log file (read, sync, lock, size, truncate) probably already call Flush, and it now empties the run, but I still need to check each one.

Edge cases. The log's 32-byte header at offset 0 is neither a frame header nor a page. It simply joins the run and goes out with the first frames or at the next flush. Frames SQLite rewrites in place inside a transaction are non-contiguous, so they flush the run first and start a new one. After a page write the commit flag is cleared, so a stray page can never trigger an early flush. Files that are not the log skip all of this.

Beyond this code, the module comment needs rewording: it should describe whole commits going out at once (or at 128 KiB) and say that the commit becomes visible only after that write. The existing test checks writes <= frames + 1, which no longer states the goal.

The test should commit a known number of large rows and check that the write counter grows by about the commit's bytes divided by 0x1ffff, not by the frame count, for both a small and a multi-write commit. A connection opened read-only through the plain file layer must then read every row, and integrity_check must return "ok".